The monitor benchmark commands (start, idle, busy, latency) stop monitoring when they finish but leave the server they talked to running. Successive runs therefore pile up lingering server processes, which skews later measurements and wastes resources. Each command should shut that server down before it exits.

Each of monitorStart, monitorIdle and monitorBusy ends by calling client->StopMonitor() and then returns, while monitorLatency calls it and then cancels the held job before returning. Nothing asks the server process to exit, so it outlives the benchmark. The idle test reads CPU time from client->serverPid(), so a leftover server from an earlier run would muddy what gets measured. The fix is for the client to end the server explicitly right after StopMonitor, using EndServer with a bounded wait, QDeadlineTimer(1500), so an unresponsive server cannot hang the tool on exit. I keep StopMonitor first so monitoring is torn down cleanly before shutdown.

In monitorBusy the client can be null, so the new call goes inside the existing if (client) guard. In monitorLatency the shutdown happens before the cancel of the held job via QProcess::execute. I still need to check that cancel does not rely on this server staying up. I also need to check that EndServer already exists on the client class. A test should confirm that no server process remains after each command returns, and that the return code stays unchanged.